The pulling equipment check only tells us whether something fails. When the puller, the rope's breaking strength or the sheave rating is left blank, the result still looks like a pass. We need a clear three-way answer: the equipment serves, fails, or cannot be judged yet, and in that last case it should name what is missing. A known failure must still show as a failure.

The window, the PDF and the command line should say the same thing:

- Every force in one check should be written in the same unit.
- The rope's minimum breaking strength should be rounded up, so it never understates.
- The highest tension should say which mid-assist point the pull uses, if any.

Today `check_equipment` fills an `EquipmentCheck` whose only overall result is `ok`, which is true when nothing fails. A check with no puller and no rope therefore has the same `ok` as one that serves. The window builds its own `lines_` strings. The command line writes each force through `tension_text`, which calls `lone_figure_text`, so each figure picks its own unit. A small tension and a large puller rating can come out in different units on the same page.

I'll add a verdict to the check: Serves, Fails or Incomplete. Failure takes precedence. A rope that is too weak makes the check Fail even if the sheave rating is still blank, because a missing input cannot rescue a known failure. Otherwise the check is Incomplete when the puller or the rope is missing, or the sheave rating is missing and a sheave is marked. A plan with only an unmarked bend does not need a sheave rating.

I'll keep computing `ok`, though it probably needs a look wherever it is still read. The check should also carry the allowable tension, so the findings can be written from the check alone.

The findings become one `Message` per line, built by one function, `equipment_findings`. The window shows them in its labels through `spoken`, and the PDF can print the same messages. I prefer this to patching the window's string list, because that would fork the wording again.

For units, `equipment_force_unit` picks one unit for all forces, chosen by the largest. A 6,000 lbf puller then moves the highest tension into kN as well. The command line's `Forces` helper uses the same rule. The rope minimum goes through a round-up formatter, and an empty result falls back to "0".

The highest-tension line has to name the mid-assist point once. If the plan already has its own point, the line names that point. If the plan has none and the tool advises one, the line gives the advised point's row, its direction and its highest tension. The line also says when the figures are for the cable set as the pull check computes it, rather than the planner's single cable. Rows are zero-based, so row 3 is written "after link 4".

The window also starts reporting its inputs as part of the document. It tells the planner about changes and asks before closing with unsaved changes.

The tests should pin down:

- The verdict as inputs are added one by one.
- The exact "Not yet known…" sentence that lists the rope and the sheaves.
- Fails winning over a missing sheave rating.
- The rope minimum rounded up to 1,744 lbs for a 435.82 lbf tension.
- The metric case, with highest tension and puller both in kN and a margin of 78 %.
- Both mid-assist wordings.